Error messages in the resume builder's generate flow are formatted differently from the rest of the app. Failures in the input read, the profile/keychain read, a non-Anthropic streaming error, and the save step are turned into text from the caught std::exception. Elsewhere, errors now go through one shared exception_ptr-based formatter. The resume builder should show failure text from that same formatter, so users see consistent messages everywhere.

Today each std::exception catch block in ResumeBuilderScreen::generate calls kit::ui::errorText with the caught std::exception reference. The rest of the codebase is moving to the std::exception_ptr form of kit::ui::errorText. The async value's errorText now delegates to it, and the write paths go through runWrite. If generate keeps the reference overload, its messages may drift from the shared formatter, which probably has its own rules for particular exception types. I'll switch each of these calls to pass std::current_exception(), which is valid inside the catch handler.

I'm keeping the existing catch clauses rather than collapsing them to catch(...). The AnthropicException branch still needs aiFailureText. The std::exception branches keep their mounted checks, setError, and phase handling, including the "Generated, but save failed: " prefix and m_draftOnError on the save path. The save path is a candidate for runWrite, but it sets the screen's error phase rather than showing a snack bar, so I'm leaving its structure alone. The `e` bindings become unused in these handlers. A test should check that a thrown std::exception in each step yields the same text the shared formatter produces.